In the grid deck row, the master panel's transport buttons (previous/next column, fire cell, fire column, eject all) can overflow the narrow 150-point panel. Their long Portuguese labels get clipped or push past its edges. Every button should stay fully inside the panel, with long labels shrinking to fit rather than being cut off.

The existing test sizes the row at 1400 wide and checks that the selected deck takes (1400 − 162) / 3 of the width, so the master panel's share is fixed. Nothing checks how the transport buttons lay out inside that panel. With long labels the buttons' size hints probably exceed the 150-point width. The layout then pushes them past the panel's right edge or squeezes them to nothing. The fix, in the panel code, is probably to let each button's label shrink, either through a smaller font or elision, and to give the buttons a size policy that allows them to compress. Forcing a wider panel would instead eat into the deck widths the test already pins.

The test should map each of the five buttons' origins into the master panel's coordinates and assert that the panel's rect contains the button's full geometry. Containment alone would pass for a button collapsed to zero width, so I also check that each width is greater than 0. On failure the message prints the button's position and size, so an overflow is easy to diagnose.